The wire log's queue of pending reports has no upper bound. If the disk is slow or stalls while traffic keeps arriving, entries pile up in memory without limit. A busy link can then exhaust memory before the writer catches up. The queue should have a fixed ceiling. Reports beyond it should be discarded, and the log should record how many went missing so readers know there is a gap. Formatting each line should also cost less, so the writer drains the queue faster and reaches the ceiling less often.

Right now `enqueue` takes the lock, checks `on`, and pushes every entry onto `pending` unconditionally. The writer thread in `run` swaps the whole vector out and writes the batch. Nothing stops `pending` from growing while the file write is slow. I want a hard cap, `MaxPending` at 65536. Once `pending` holds that many, `enqueue` only bumps a `dropped` counter under the same lock and returns. It skips the push, the `first` flag, and the increment of `queued`. Keeping `queued` in step with what the writer will actually report to `written` matters, because `drained` waiting probably compares the two.

In `run`, while still holding the lock after the swap, I read `dropped`. If it is non-zero, I append a note entry (kind 'n', stamped with the current time) saying how many reports were dropped because the disk did not keep up, then reset the counter. The note goes at the end of the batch, after the surviving entries that preceded the loss. `count` has to be taken from `batch.size()` before that note is appended. The note was never counted in `queued`, so including it would push `written` past `queued`.

Separately, `format` spends most of its time building a local date string for every line. I cache the text for the current whole second in `stampSecond`/`stamp` and append the zero-padded milliseconds. That means `format` can no longer be static, and it is only safe because only the writer thread calls it. Tests should cover three things. First, overflow yields exactly one gap note with the right count and keeps `queued` equal to `written`. Second, milliseconds render with three digits, for example ".007". Third, the stamp changes correctly across a second boundary.